The main window is hard to use without a mouse or without sight. When an error or a history line appears in the message line under the window, a screen reader says nothing, so the user never learns of it. Tab also misbehaves. It stops on an invisible one-pixel box that shows no focus, and it does not reach the task detail rows where they sit in reading order, after the task list and its buttons and before the playback controls. These should be fixed so keyboard and screen-reader users can follow the schedule and its errors like everyone else.

Today `showError` and `showHistoryLine` put their text into `m_lblError`, a plain QLabel, by calling `setText` and then `show`. That updates the screen but tells assistive technology nothing. I want one call that sets the text, shows the line and announces the change. So `m_lblError` becomes a small label subclass, `LiveLine`, with a `say` method, built in `buildWidgets` with the same object name, word wrap and selectable text as before. Both call sites then shrink to one `say` each. Making the announcement inside the widget means later callers cannot forget it. Sprinkling accessibility events at each call site would invite exactly that mistake.

For focus, the hidden box `m_text1` (object name "Text1") takes focus after the schedule pictures and at the end of start-up, but it sits off-screen at one pixel. With its default policy, Tab can land there and the user sees no focus anywhere. I keep it programmatically focusable so `picDingShiClicked` and the start-up code still move focus to it. I give it `Qt::ClickFocus` so Tab skips it. I also rename it to `m_scheduleFocusBox` so its purpose is readable.

The detail view is inserted late, by `setTaskDetailsView`, so by default it lands wherever Qt appends it in the focus chain. I place its content widget just before `m_cmdPlay`. To do that I walk back from `m_cmdPlay` with `previousInFocusChain` until I find a widget whose focus policy is not `Qt::NoFocus`, since `setTabOrder` only makes sense between focusable widgets. The loop stops if it wraps around to `m_cmdPlay` itself. If the widget found is already the view's content, I leave the order alone, so calling this twice does not disturb anything. The wheel hook now targets `view->content()` in both places, here and in `timerLoadTick`, instead of the old `hWnd()`. The ShowTask side needs a look to confirm that `content()` is the scrolling widget the hook should watch.

The auto-run box has a similar wart. `showAutoRunState` sets a string tag to "self" so that `chkAutoRunToggled` ignores the toggle caused by start-up. A `QSignalBlocker` on `m_chkAutoRun` for the duration of `setChecked` says the same thing directly, and lets me drop `m_autoRunTag` and the early return. The comment at the connection has to say that the blocking now happens in `showAutoRunState`.

While I am here, several names only made sense as designer defaults. `command1/2/3` become about, web page and help, both the members and the slots, and the object names stay "Command1" and so on so skins and tests still find them. `m_showTask1` becomes `m_taskView`, `m_mouseTaskControl` becomes `m_taskViewWheel`, and the public getters `showTask1()` and `webBrowser1()` become `taskView()` and `statusStrip()`. Tests that use the old getters have to follow. The ClickBar connections switch from `leftReleased` to `positionChosen`. That rename lives in ClickBar itself, probably so a choice by keyboard also counts, and that part still needs checking there.

Tests should pin down several things. `say` shows the line and sets its text, and for errors the clock prefix is kept. Tab from the last task-list button goes into the detail content and then on to `cmdPlay`. Tab never lands on the "Text1" box, yet `picDingShiClicked` still focuses it. Start-up leaves the auto-run entry untouched, with no call to `setAutoRun`. A real user toggle still reaches `setAutoRun`.